Saving a full hiscore table is far slower and heavier than it should be. The time to write the store grows with the square of the number of entries, and every key holds room for all of its value slots, so a full table costs about a third of a gigabyte. Saving must take time roughly in line with the table's size, and each key should cost only what it actually holds. The saved file must stay exactly the same.

Right now, SetEntryKeys writes each entry's six keys (name, score, gameID, typeID, date, helpVar) through SetTSCStringKey and SetTSCNumberKey. Both setters first look up whether the key already exists in the group, and that look-up walks every key stored before it. Each entry therefore scans the whole store, and a full table's save takes time by its square. The groups "Score0", "Score1", and so on are created fresh for each save, so there is never an existing key to find. I'll add a small helper in this file that calls CreateTSCKey directly, puts the text in slot 0 with its kind (TSC_VALUE_STRING or TSC_VALUE_NUMBER), and sets count to 1. For numbers I need the same text the number setter would write. TSCNumberText probably produces that, but I should confirm it matches, or scores, game IDs and type IDs will be saved differently. I'm not making the general look-up faster here. That would touch every caller of the setters, and for a group that has just been made, skipping the look-up is both simpler and correct.

The memory side needs a change in the key struct. Each key keeps two fixed arrays of TSC_MAX_VALUES slots, about 36 KB per key. I'll store slots only up to the highest one written, and unwritten slots should read back as an empty string and TSC_VALUE_DEFINE. A test should build a store of 1,500 groups with six keys each and check the heap stays bounded. It should also check that reading an unwritten slot, or writing a later one, leaves earlier values intact. Saved output for a hiscore table should stay the same.